The installed-font engine decodes fontconfig family names from UTF-8 into UTF-16 with its own private routine, while the rest of the project has its own text-conversion code. Two decoders for the same job can drift apart, and a fix to one does not reach the other. I want family names from the installed-font lookup to go through the project's common UTF-8 to UTF-16 conversion so that all text is decoded the same way. Names such as Japanese families must keep resolving and matching as they do now.

Right now the anonymous namespace holds `FromUtf8`, a small hand-written decoder. It reads the lead byte to get 1 to 4 bytes of sequence length. It turns a bad lead byte or a missing continuation byte into U+FFFD. It splits code points from 0x10000 to 0x10FFFF into surrogate pairs and replaces anything above 0xFFFF that is not a valid supplementary point with U+FFFD. Its only caller is the fontconfig enumeration in `TInstalledFontEngine`, which pushes each `FC_FAMILY` string into `f.families`. Everything else in the file that does conversion probably already depends on raster-layer helpers, so this is a duplicate that can quietly diverge.

My plan is to include `main/raster/utfText.h` and call `Utf8ToUtf16` at that one site, then delete `FromUtf8` completely rather than keep it as a wrapper. Nothing else in the file uses it, and a wrapper would keep alive the duplication I am trying to remove. The thing I still have to check is whether `Utf8ToUtf16` accepts a `const char*`, as the current call passes one, and whether it returns `std::u16string` to match what `families` stores.

I also need to compare how the two handle malformed input. The local decoder does not reject overlong forms or UTF-8-encoded surrogates. It stops at a NUL that appears mid-sequence, and after a bad continuation byte it treats that byte as a new lead byte. If the shared helper differs on any of these, a damaged font's family name could decode differently, which might change which names are matched.

A test should cover four kinds of family name: plain ASCII, BMP CJK text, a supplementary-plane character that has to become a surrogate pair, and a truncated or invalid sequence. For each it should assert the exact UTF-16 output of the shared helper, so the installed-font path can rely on it.